When finished tests cannot be written and are held in memory, the alarm that reports them reads inconsistently. Depending on whether the last failure came from the first attempt to keep a test or from a retry, it embeds a different full sentence, sometimes about one test. The alarm should instead plainly say that neither the leak folder nor the fallback folder takes files, give the underlying error, and keep its wording stable.

Right now `lastProblem_` holds a finished sentence, and which sentence depends on where it was set. In `Keep`, the in-memory branch stores the per-test `why` text plus "Nor could it be saved to ..." with `result.message`, and reuses that as `where`. In `Retry`, it stores "The leak folder ... cannot take tests: ..." after `WriteNew` to `Folder()` has also failed. `ShowConditions` then drops this sentence into the middle of the alarm. So the alarm carries one test's explanation, or a retry message that names only the leak folder even though both destinations refused. I could rewrite each sentence to match, but two call sites building prose for a third is what makes this drift.

Instead, `lastProblem_` will hold only the raw `result.message`, and `ShowConditions` owns the wording: tests wait in memory because neither the leak folder nor `Folder()` takes files, with the message in parentheses, and they are written as soon as one does. `where` in `Keep` keeps exactly its current text, now built directly instead of through `lastProblem_`. Note that in `Retry` the stored message is the leak folder's error, not the fallback write's. A test should check the alarm text after an in-memory keep and after a failed retry, and that `Keep`'s returned description is unchanged.